The batch command draws its labels one after another, so a long list of texts uses only one processor and takes far longer than it needs to on a multi-core machine. Batch should draw several labels at once, using all processors by default, and let the user choose how many (one meaning the old serial behaviour). The messages, exit status and files must match a serial run exactly.

Today the Batch function hands the input stream, output pattern, start number and Job to RunBatch, and each label is drawn and written in turn. The real work of running labels at once lives in RunBatch, which I give a worker count, and in DrawOne. Workers must not print straight to stderr, or lines would interleave and run out of input order. So Say gets a thread_local SaySink that collects a worker's messages, which can then be printed in label order. The picture buffer becomes thread_local as well, so each thread keeps one buffer for all its pictures instead of a fresh one for each picture. On POSIX, WriteBytes switches from stdio to open/write/close.

In this file I add a jobs field to Options. Its default is hardware_concurrency, kept at one or more because that call may return 0. I also add a -j,--jobs option on the batch subcommand, checked to lie in 1 to 1024, and pass it through to RunBatch. The help text says that 1 means one after another and that messages and files stay the same. A test should run one list with -j 1 and -j 3. The list should be longer than the workers' window and include bad texts, an escaping name, and one file named on two lines in a row, where the later line must win. The test then compares stderr without timings, the status and every file. For an unwritable path it checks status 3 and that the files both runs wrote are identical, since the labels after the failure may differ.